The terminal-description tests check our runner's screen against tmux for the same program, but they compare plain text only. A program that draws in colour can show the right characters in the wrong colours, or with attributes dropped, and the test still passes. I want the comparison to run the runner in colour mode and match tmux cell by cell, colours included. Some programs fill fewer rows than the current fixed minimum, so each test should be able to set that minimum, and a caller should be able to inspect the compared rows for its own extra checks.

Today expect_same_screen_as_tmux starts the runner with only -rows and the shell command, waits until the program has drawn, kills it, and reads the runner's last snapshot. It strips the three-byte BOM, splits the rest on "\r\n" with test::lines_of, and then polls tmux.capture() until the trimmed lines match or 30 seconds pass. Both sides are plain text, so colour and attribute handling is never checked, even though terminal descriptions are mostly about escape sequences like colours. The row-count check is a fixed EXPECT_GE against 10.

The fix is to compare coloured cells on both sides. I pass -color to the runner so its snapshot carries colour, and I ask tmux for a capture that keeps escape sequences, probably through a flag on capture (I plan capture(true), which likely maps to tmux's -e option and still needs writing or checking). Then both outputs have to go through one normaliser, test::coloured_rows, taking the line separator ("\r\n" for ours, "\n" for tmux's) and producing rows in a common form. I don't want to compare raw escape bytes: tmux and our runner can encode the same cells differently, emitting sequences in different orders, resetting at different points, or padding trailing blanks differently. Normalising per cell avoids false failures. That helper likely lives in the shared test utilities and has to exist or be extended, and it should replace the separate trimmed step, which means it must trim trailing blank cells itself the way test::trimmed did for text.

The fixed minimum of 10 rows is wrong for short programs. I make it a least_rows parameter defaulting to 10, so existing callers keep their behaviour. I also add an optional shown output pointer that receives our normalised rows, so a test can assert particular coloured content, for example that a given row really carries a colour, on top of tmux agreement. Agreement alone could pass if both sides dropped colour. I copy into shown before the tmux half runs, so the caller gets the rows even if a later assertion fails. The local variable in the polling loop that was called shown gets renamed to capture to avoid shadowing the new parameter.

Edge cases include the BOM slice, which stays at substr(3) after the size assert. Then there is whether tmux's capture puts out a trailing reset or an empty final line that coloured_rows has to drop. Default colours also need to normalise the same whether they are written explicitly or left implicit. The polling loop still breaks only on an exact match, so any normalisation mismatch turns into a 30-second wait followed by a failure with a readable diff.

Tests should check that a coloured program, such as one printing with tput setaf, produces matching coloured rows in both terminals, and that shown returns rows that hold the expected colour. A short-output program with a lower least_rows should pass, while the existing callers with the default of 10 keep passing.